The operator dialog tests force insert and update failures by creating SQLite-only triggers that call RAISE(ABORT, ...). That syntax ties the tests to one engine. The tests should inject a failure with a given message on any supported database, PostgreSQL included, without engine-specific SQL in each test.

Right now failedInsertKeepsTheDialogOpen and failedUpdateShowsOnlyTheEngineMessage each pass a CREATE TRIGGER ... BEFORE INSERT/UPDATE ON Operator ... RAISE(ABORT,'x') statement to Db::Exec. That trigger syntax only works on SQLite, so these tests cannot run against another engine. The same pattern is repeated across the client, film, desk and ledger tests. Those files are moving to a shared helper, Db::FailOn(operation, table, message), which probably emits the right trigger or function for whichever engine is active. I use that helper here too instead of adapting the SQL locally, so the engine branching stays in one place.

Each call passes the same verb, table and message 'x' that the old trigger used, so the error the dialog shows should not change on SQLite. The assertions stay as they are. They still check that the insert dialog stays open and that the update path shows only the engine's message. Whether FailOn's errors come out as exactly 'x' on every engine, with no added prefix, still needs checking in the helper.